A one-channel stream that arrives with no channel mask (mask 0) should play, and be reported to the server, as the single mono channel. It should not be treated as an unmapped or auxiliary channel. A mono clip with no layout information is common and needs a proper position.

The sink places channels by walking the channel mask. Positions come from the set bits, and any channels beyond the mask are named aux0, aux1 and so on. The test table already covers masks that are too short, bits beyond the channel count, and sparse layouts such as side-and-centre. With a mask of 0, every channel runs past the mask. A single-channel stream would probably come out as "aux0", which gives the server nothing useful to place. I want the mask-0, one-channel case to mean mono. I will make that a narrow rule and not a general default layout for every channel count, because multichannel streams without a mask have no obvious mapping. Those should keep the auxiliary naming.

The mask-walking code in the sink needs the special case. The table test then gets a "MonoWithoutAMaskIsTheMonoChannel" row: one channel, mask 0, expecting exactly {"mono"}. It sits beside the existing rows, so the other layouts stay covered by the same loop.